When an office quit fails and the office process is stopped, the half-written save file it leaves ("lu<pid>…tmp") stays beside the workbook. Only the path that forgets an ended started office cleans it up. Both ways an office ends should remove it.

Today `ForgetEndedOffice` handles two things separately. It calls `RemoveSaveFilesOfEndedOffice` with the pid of a started office that is no longer running, then calls `RemoveLeftoversOfEndedOffice`, which takes no arguments and clears lock files and the parked state. `LibreOfficeApplication::Quit` stops the process in its catch path and calls only `RemoveLeftoversOfEndedOffice`. So an office killed there under a save leaves its temporary file. Adding a second call in `Quit` would repeat the pairing. Instead I give `RemoveLeftoversOfEndedOffice` an optional office pid, so the shared cleanup owns both jobs. When a pid is given, it also removes that office's save temp among the files it opened.

The default of `std::nullopt` keeps pid-less callers working. `ForgetEndedOffice` passes the pid only when the started office has stopped running. `Quit` passes `process->Pid()`. Whether the standalone helper is still needed elsewhere needs a look. A test should kill an office mid-save on the quit failure path and check that both the lock file and the "lu<pid>…tmp" file are gone.